At launch the menu builds the row cells for both pack lists, the texts list on screen and the punishments list behind the other segment, even though only one is visible. That is wasted work on startup and grows with the number of packs. A hidden list should not build its rows until it is shown or someone asks it for a row. When it does come on screen it must show the packs as they are at that moment, including any added while it was hidden, with correct titles and ticks. The table's content also paints its own background over the white viewport, and that second fill is not needed.

Today PackTableView::reloadData asks numberOfRows for a count, trims or adds cells to match, and fills every one, whether or not the table is visible. The menu probably reloads both tables when it fetches packs, so the punish table gets fully built at launch and again on every fetch, although nobody can see it. reloadRow also falls back to a full reload when the row count no longer matches.

My plan is to split the real work into rebuildRows and have reloadData only set a reloadPending flag while isHidden() is true. The flag is cleared in showEvent before the base class runs. I considered leaving the callers alone and making the menu choose which table to reload, but the table is the one place that knows whether it is shown, and every caller already goes through reloadData. Anything that reads the rows has to see the built state: numberOfRowsShown, cellForRowAt and focusChain. So each of them calls a const reloadIfPending first. That needs a const_cast, which I can justify because the rows just reflect what the owner already describes. reloadRow returns early while a reload is pending, because that reload will fill every row with fresh data anyway. numberOfRowsShown can no longer be an inline one-liner in the header. Since the viewport is white, I'll also switch off autofill on the content widget.

The test should count the MenuCategoryTableViewCell children. After the menu is shown, the texts table should have 2 cells and the punish table 0. Then I add a pack, save and fetch, and the punish table should still have 0. After tapping the segment and settling, it should have 3 rows with the expected titles and ticks. The test must count the children directly, because the accessors would force the build themselves.